The test and bench support code depends on the UI layer's scripted message boxes to capture what the database and maintenance layers report. Those layers no longer talk to the interface directly; they raise notices. Tests should collect those notices, assert on them, and print their texts on failure, without linking the UI. Database-layer tests that build a fresh timetable database also need locality 0 ("Non assegnata") present, since new stops point to it.

Today the support file offers `MessagesOf(const ui::Script&)`, which walks `script.Messages()` and joins each `text` with "\n--\n". The header pulls in "platform/Ui.h" only for this. Now that the lower layers emit `Notice`s through a sink from "common/Notices.h", a `ui::Script` no longer sees what they report. So I replace the free function with a small class that installs a `ScopedNoticeSink` for its own lifetime and pushes each `Notice` into a vector. Callers then use `Notices()` for emptiness checks and `Texts()` for failure output, and the join format stays the same. Member order matters: `notices_` must be declared before `sink_`. The lambda captures `this`, and the vector has to exist before the sink is built and still exist when the sink goes away. Fixtures such as Maintenance switch their `ui::Script script_` member to this class.

Database-layer tests that create a bare timetable database probably no longer get the reference seeding, which seems to have moved to refdata. So I add a helper that opens `local` through `DbTable`, adds a row with id 0 and the "Non assegnata" denomination, and returns `Update()`'s result. It returns 0 if the table won't open, `AddNew` fails, or any field fails to set. A test should check that the log stays empty on clean paths and that its texts come out joined as before.